When a small text is kept on the heap, the buffer holds whatever bytes happened to be there. The JIT's code can read bytes past the text's end before discarding them, and those bytes should be zero, as they are for a large text that gets its own mapping. Small and large texts should behave the same here.

In the text_buffer constructor, any capacity below huge_page_bytes takes the heap path. The capacity is raised to at least 64 and the buffer comes from std::malloc, which gives no promise about its contents. A mapped buffer probably starts out zeroed, so only small texts can show stale heap bytes past their end. The JIT's code may look at those bytes and then not use them, but a sanitizer that tracks uninitialised memory may still flag the read, and the two paths don't match.

I'll switch the allocation to std::calloc(capacity_, 1) so the whole capacity starts zeroed. That is simpler than a malloc followed by memset and matches how a mapping starts. The null check and the bad_alloc throw stay as they are. I'll reword the comment so it says why zeroing matters. I still need to check that growing or reallocating a small buffer, if that happens anywhere, also zeroes the new tail. A test should build a small text and check that every byte from its end up to capacity_ reads as zero.